When a session payload lists a control under a key that differs from the control's own identifier, the record is quietly kept under the foreign key. Lookups by identifier then miss it. Such payloads should be rejected with a clear protocol error naming both the identifier and the key.

Right now SessionPayload::fromJson parses each entry of the controls object with Control::fromJson. It then inserts the control under the JSON key. When the key equals control.id(), it reuses the id string so the two share storage. Otherwise it falls back to the raw key. So a mismatched key is accepted silently. The map ends up holding a control that no lookup by its own id will find, and the mismatch only shows up later as a missing control.

I'll make a mismatch throw a ProtocolError, the same way a non-object entry is already rejected. The message should name both the id and the key it was stored under. Renaming the key to match the id would quietly fix malformed input and hide it, and there could also be a collision with another entry. With the mismatch gone, the insert can always use control.id(), which keeps the shared storage. A test should give a control whose id differs from its key and expect ProtocolError, and a matching entry should still parse.